The gift picker tests leave two behaviours unchecked. First, nothing checks that both the "more gifts" picker and the big picker refuse a receiver whose group is not allowed to receive gifts. The refusal shown must be "对不起，您选择的赠送对象没有接受道具权限！", and no gift may be sent. Second, nothing checks how long a count the count edit accepts as the gift class changes. The last class should take counts of two characters, and the other classes four. Without these checks, either behaviour could regress unnoticed.

Today the picker fixture tests the all-gifts send path and several click and preset cases, but not the receive-permission refusal. I plan to add a user, 20004, whose group flag is 0, meaning that group may not receive gifts. Then I set that user as receiver in the `more` picker, type a count of 3 and click the ordinary gift. I do the same in the `big` picker through `sendGift(kOrdinaryGift, false)`. Each time, the last tip must be the exact refusal text. Between the two pickers I clear `picker.tips` so the second check cannot pass on the first picker's tip. At the end I assert that `send->gifts` is empty. That is the part that matters most, since a tip could in principle appear while the send still goes through.

The preset test already switches to the last class and checks that the count resets to "1" and the presets disable. When it switches back to class 0, it only checks that the presets and the edit are enabled. I plan to look up `room_edit_prop_size` once, cast it to `ui::CEditUI`, and assert that the cast succeeded, so the max-character checks have a real edit to work on. Then I check `GetMaxChar()`: it should be 2 after choosing the last class, and 4 after returning to class 0.

Whether the pickers already behave this way needs a check against their code. The permission check might exist in only one picker, and the max-char value might never be reset on returning to class 0. If so, the picker code has to change along with these tests.